Propagating a failed Result currently means unpacking its error by hand at every call site. Some sites copy the error, some move it, and it is easy to get wrong. Early-return error propagation should take one uniform form that keeps the error intact, without those copies.

In RotateRenderer::prepare, a failed rasterize_element_in_place or upload_texture result is handed on by calling fail_with(pixmap.error()) or fail_with(texture.error()). That takes the error by lvalue, so it is probably copied instead of moved. The rest of the codebase is split: some callers write fail_with(std::move(x).error()) and others use the lvalue form. The cause is that the "take the error out of a Result and return it" step is written out at every site. I am replacing it with forward_error(std::move(result)), which receives the whole Result and moves its error out.

This means every such call site changes, including callers that hold a const Result. One test helper declares its tree const, and that const has to go so it can be moved. I still need to check that forward_error converts between different value types, for example a pixmap Result forwarded into Status, and that any error-type conversions fail_with allowed still work. A test should confirm that a forwarded error arrives with its content unchanged and that the success path is untouched.